The list document class (CZantobyDoc) exposes the whole photo store on its own surface: the four per-slot file paths, importing a photo image, and adding a photo to a row. Undo-step state sits on that same surface. The document keeps growing, and it is hard to tell which callers depend on photo storage and which depend on the grid or undo. I want photo-file work grouped behind one accessor on the document, reached as `Photos()`, and undo state likewise behind `Undo()`. Behaviour must stay exactly the same: same paths, same row placement rules, same error on a full row.

Today the tests call GetOriginalPhotoPath, GetMiddlePhotoPath, GetThumbnailPath, GetDrawingPath, ImportPhotoImage and AddPhotoToRow straight on CZantobyDoc, and they ask the document for IsUndoStepOpen. These are mixed in with row access, display order and modification flags. Path building depends on listFolder, photoFolderName and each photo's flatFiles flag. Row insertion has its own rules: it takes a position or the end, it refuses a bad line or slot, and it reports an error once kMaxPhotosPerRow is reached. This is a separate area of logic that happens to live on the document.

I'm moving the photo-file operations behind a Photos() accessor and the undo-step query behind Undo().IsStepOpen(). I'm not introducing free helper functions, and I'm not passing a new object around to callers. The document stays the single entry point that dialogs, the edit model and grid transfer already hold, so each caller inserts one hop and changes nothing else. Some things stay on the document for now: GetPhoto, GetRow, editingPhotos, IsModified and OnUndo. The tests keep calling those directly, so I'm not pulling the photo records themselves out in this step.

In this properties test file, the change is purely the call sites. The drawing path is used for writing the earlier box, for rereading, and for the "only shown" check that the file does not exist. The middle photo path is compared by mean red before and after Apply. The original path is checked against properties.GetOriginalPath. ImportPhotoImage is called with an empty source and slot 0. Every one of these now goes through Photos() on the list. The other suites need the same treatment: list photos, edit photo model and grid transfer. The production callers that use these members also need to be found and updated. I'll check whether the old document methods are still referenced anywhere before I drop them.

The tests should pin down that nothing changed. The existing path tests already cover the four-digit names in both the nested and flat layouts, and empty results for slot 10000 and -1. The AddPhotoToRow tests cover placement at a given position or at the end, rejection of an invalid line or slot, and the twenty-first photo raising kNoRoomForPhoto while undo keeps working. The properties tests must still see the corrections land in the drawing file, the comment reach GetPhoto(0).name, the middle JPEG get brighter, and editingPhotos left untouched. Grid transfer tests must still see no undo step left open after a paste.